Creating a printer DC succeeds only when the driver name is null or "WINSPOOL". Applications that pass the printer's own name as the driver get no DC and cannot print. GDI ignores a printer DC's driver name, so any name except the display's should reach the printer.

Today `names_spooler` returns true for a null driver. Otherwise it compares the string, lower-casing only A–Z, against "winspool" and returns false at the first mismatch or early terminator. It returns true only when the string ends exactly there. So `CreateDCW(printer_name, printer_name, …)` is turned away even though the printer exists. I could add the printer's own name as a second accepted spelling, but that would still guess at a fixed list. GDI does not look at the name for printers at all.

The simpler rule is to turn the check around. The function keeps the same case-insensitive walk, now against "display", and reports a spooler name for anything that is not exactly "display". The edge cases are prefixes such as "disp", which end early and must count as spooler names, and longer strings that begin with "display", which must too. A comment should record which names callers pass. The test loops over null, "winspool", the printer's name and "disp". For each it expects a non-null DC, with `GetLastError` in the message, and a successful `DeleteDC`.